Printing the daily sales report (売上日報) follows the set-up's orientation, although the page is laid out portrait. When the printer writes PDF files, the file has a generic name. Cancelling the file question should also not be treated as a failure. The report should always print portrait, and a proposed PDF should be named after the reading, so users can find it.

PrintDailyReport now calls BeginDocument with just the title. The document therefore comes out in whatever orientation the printer set-up holds, and a file-writing printer has nothing better to name the file from. BeginDocument also returns only a document or null, so a user who cancels the file question looks the same as a printer that refused. That would surface as NIPPO_ERR_PRINTER and probably a warning. I'll switch to StartDocument with DocumentOptions. I set portrait to true, and set fileName to "売上日報_" plus the report's fileStamp when that stamp isn't empty. If fileName stays empty, the printer falls back to the title and today's date.

A cancelled start returns NIPPO_CANCELLED, which the print window's failure mapping treats as no failure. A null document still maps to NIPPO_ERR_PRINTER. I bind the document as a reference into start, which lives to the end of the function, so the document's lifetime is unchanged. DailyReport must carry fileStamp, probably filled by ReadDailyReport. Tests should pin down that portrait is requested, the file name with and without a stamp, and that cancel yields NIPPO_CANCELLED rather than an error.